The catalogue compares file paths only by their exact spelling. A restore can therefore target a file that a database or another restore already uses, just by spelling the path differently: through another folder route, a link, or a second name for the same file. Taken and catalogued paths should be judged by the place they lead to, so that such clashes are refused.

Today recorded asks master_files for a row whose physical_name equals the path. pathTaken does that same check and also asks whether restoring has the path in data_file, log_file, copy or log_copy. Both comparisons are plain string equality in SQL, so two spellings of one file never match. SQL cannot compare places, so I will read the candidate paths out and compare them in C++. A private helper, anyAt, runs a query that yields one column of paths. It returns true if a row equals the path as spelled. Otherwise it returns true if files::placeOf gives the same place (device and inode of the file, or of its folder plus name when no file exists yet).

pathTaken becomes a UNION ALL over master_files and the four restoring columns. log_copy is filtered with IS NOT NULL, since it can be null and a null text cell probably should not reach textAt or placeOf. When placeOf fails for the asked path, only the exact spelling counts, which keeps today's behaviour. Reading every row is linear, which is fine for a catalogue.

I also need to:
- update the header comments to say paths compare by what they lead to;
- expose timedOut and folder, which the restore code probably needs for its retry loop and its hard-link checks.

Tests should pin down that a restore refuses a target reached through a symlink or a different folder route to an existing file, and leaves nothing behind (expectNothingMade, now shared).